Several test source files each define a file-local time constant with the same short, generic name: kDay, kStart or kT0. The values differ from file to file. When these test sources are compiled together in one translation unit, the definitions collide and the test binary does not build. Each file should be able to sit next to the others without a name clash. Every test must keep using exactly the timestamp it uses today, so dates, captions and golden-file output stay as they are. No test's meaning should change.

This test file defines kDay as 1699920000, which is 2023-11-14 00:00 UTC, inside an anonymous namespace. The fixture's selection() builds the report range from it as dateFrom = kDay and dateTo = kDay + 86400. Four tests also pass it to sample(), and the fifth builds its rows at kDay plus a few hundred seconds. Other test files follow the same pattern: kStart in the sessions-list and language-texts tests, and kT0 in the session and learning tests.

An anonymous namespace only limits a name to its translation unit. If two of these .cpp files end up in the same unit, as happens when sources are concatenated or batched together, both anonymous namespaces become one and the constants redefine each other. The names clash directly. kStart already appears in two files and kT0 in two, and the kT0 values differ: 1699963200 in one file and 1700000000 in the other. kDay is generic enough that it probably clashes with something too. Renaming only the known pairs would fix today's build, but short names like these would clash again later.

I will give each constant a name that carries its file's subject: kOtchetDay here, kSessionT0, kLearningT0, kTimeDbStart and kTextsStart. I considered moving one shared constant into a common test header. That fails because the values are not all the same, and the session test deliberately uses noon UTC so that an hour later is still the same day in common time zones. Merging that value with the midnight ones would lose the point its comment makes. Wrapping each file's constants in a named namespace would also work, but it adds nesting for a single constant. Excluding files from combined compilation would only hide the problem.

The risk is missing a use of the old name. In this file, kDay feeds selection() and the sample() call in four tests. It also appears in the row timestamps of the test that builds the result from each line's mark and rating. If one is missed, the old name no longer exists and the build fails, so that mistake cannot go unnoticed. The opposite danger is real: if the constant is left with its old name in one file while the same name exists in another unit, the build breaks again. So I will rename every such constant in all the affected test files. Other test files with similar generic names still need a look.

The values must not change at all. The label check expects "14.11.23 - 15.11.23", and the export test compares against a golden file. Both depend on 1699920000 staying the same. The comments stay with their constants, and I will leave the numbers untouched and change only the identifiers.

No new test is needed, because this is a build-structure fix. The existing tests must pass as they do now, including the date label, the golden-file export and the session and learning timing checks. The real test of success is that the test sources compile together in one translation unit without redefinition errors.